The dictionary search cannot be used on its own. It reads the DataFile path from a shared global state, writes its found records into that state's VocList, and puts record 0 into the shared DataFileHeader. So it cannot be tested or reused without building the whole shared object. Its hit records also live apart from its hit lines, and clearing the list leaves the old records behind. The search should own its hit records and keep them in step with its lines, take the file it searches from the caller, and hand the header back instead of writing it into global state.

Today DictionarySearch is built from a Shared and a Messages. It reads shared_.DataFilePath, opens it, collects hits and writes them into shared.VocList. Line k of lines_ matches VocList[k] only by convention. ClearHits empties lines_ but, as its own comment says, leaves VocList untouched, so after a clear the two disagree until the next search. The header also goes through Shared: the local header starts as a copy of shared_.DataFileHeader and is written back, so a search both reads and writes global state. That is why nothing can exercise the search without a full Shared.

My plan is to drop the Shared dependency altogether. The constructor takes only Messages. search receives the path as a std::string. The class keeps its own std::vector<TVocData> hits_ next to lines_ and exposes it through hits(). clearHits empties both vectors, so that "line k belongs to hits()[k]" is an invariant of the class. For record 0 I return a std::optional<TVocData> through dataFileHeader(). A default-constructed TVocData would be a worse choice, because it cannot tell "not read yet" apart from a real header with empty fields. I also considered handing back a non-const reference to an outside header, but that would just be Shared again in miniature.

The caller, DictionarySession, moves to Services, Flows and a Redraw. It passes lesson_.dataFilePath into search. After an outcome of Searched, it copies the header into lesson_.dataFileHeader, but only when dataFileHeader() holds a value. openDictionary already reads record 0 on its own. While I'm here I rename the methods to lowerCamel: search, clearHits, warnWhenFull, hitCount, searchDataFile. The options side renames CheckBox1..7 to searchB1..searchComment. The old comment about the crossed-over dialog captions becomes a plain statement of the field order: B1, B2, B3, A1, A2, A3, then the comment. The header no longer needs store/shared.h, but it does need <optional>. Opening the file moves to the result-returning RecordFile::open, and errors are reported through ShowFileError.

Now the edge cases. When clearList is off, the list continues from the kept lines. hits_ must then be extended by exactly the records whose lines were appended, capped together at kMaxHits, or the pairing breaks. A read that fails halfway must leave lines_, hits_ and header_ exactly as they were. The existing code already collects into `found` before committing, and I have to commit hits_ and header_ in the same place. An empty term still returns NotRun and touches nothing. A term of blanks is still cut to empty and searched.

I also need to decide what a short file means for header_. The local header now starts as an empty optional rather than a copy of the previous value. If the file yields no record 0, header_ probably ends up empty, and the session then leaves lesson_.dataFileHeader as it was. I still need to check how searchDataFile commits header_ after a successful read.

For tests, now that no Shared is needed, I want to pin down several things. After search, hits().size() equals lines().size(), and hits()[k] is the record that line k shows, including when a continued search hits the 255-line cap. clearHits empties both lists. A missing file gives Failed, one kDictionaryReadError message, and unchanged lines and hits. dataFileHeader() is empty before the first search and holds record 0 after a successful one. Finally, the field switches map in order to B1, B2, B3, A1, A2, A3 and the comment.